The element reader tests split closely related checks into separate cases, each with its own setup. The check that every byte reads back as written and the check that foreign numeric references map to Windows-1252 both concern what text content comes out of the reader. They should be one test so the suite stays compact and the related behaviour is grouped.

Today one test writes every byte from 1 to 255 into an element, reads it back with a TElementReader into a TRecorder, and expects three events with the middle one's Content equal to the input. A second test builds its own recorder and reader and expects "&#8364;&#x20AC;&#228;" to come out as "\x80\x80\xE4". Both test what character content the reader yields. Other test files in the project are being tightened the same way, so I fold the second case into the first. The merged name says both things: every byte as written, and foreign references as Windows-1252.

In the merged test I reuse the existing Reader but give the second read a fresh TRecorder, Foreign, so its events are not mixed with the first document's. Reusing the reader also quietly checks that a reader can run a second document after the first. A short comment marks that these references are Unicode code points written elsewhere. The assertions stay the same: the euro sign in decimal and hex both become 0x80, and 228 becomes 0xE4.